The cut-slip wedge sections of the earth-pressure report are only partly covered by golden-output tests. The road method with the apart search and the case report through the heel are pinned. The other slip forms are not: the apart-only block method, the heel comparison for a gravity wall, the road method's heel comparison, and a case section where only the broken (apart) slip was searched and no trial-slip file exists. Any of these could change without anyone noticing. The goal is golden-file checks that fix the printed output of each of these forms, so that later edits to the report cannot silently change them.

The cut-slip printers `PrnDoatsuKusabiKiri`, `PrnDoatsuKusabiKiriDoro` and `PrnDoatsuKusabiKiriCase` choose what they describe from the document. The inputs are `SetWallType`, `nTentou`, `KiriD` and `KiriDoatsu`, plus the stored per-case wedge results. The existing `KiriSections` fixture already compares some of these outputs byte for byte against `.prn` goldens through `Expect`. The method section is covered for the road method with the apart search. The case section is covered when the cut face passes through the heel by formula and for a seismic heel comparison with a battered face. Other combinations of those switches go through branches that no golden pins down.

For the method section, the gaps are three settings that differ only in a few fields and the printer called. The first is wall type 0 with `KiriD` 0.5 and `KiriDoatsu` 1, the apart-only block. The second is wall type 1 with both at zero, the gravity-wall heel comparison. The third is the same gravity settings through the road printer. Separate tests would repeat the same document setup three times. I'll use one table-driven test instead: a row holds the golden name, wall type, `KiriD`, `KiriDoatsu` and a road flag, and `SCOPED_TRACE` on the golden name shows which row failed. `nTentou` stays 0 throughout, like the neighbouring tests.

The case section needs its own test, because it reads a `CKusabiRes` and the stored resultants. I'll describe a gravity wall with α = atan 0.2 ≈ 11.3099° and δ = 20°, with the broken slip's maximum 50.74 at ω = 41.608°. The resultant components must be consistent with that. PAV is 50.74·sin(α+δ) = 26.367915 and PAH is 43.350671, with XP 1.6, YP 1.0 and B 1.8. I'll write the derivation in a comment so the golden's numbers can be checked by hand. `KiriDoatsu` is 1 with a single case named 自重 and no quake, and `StoreCase` gets a null second result, so only the apart slip exists.

The edge case that matters here is the missing trial-slip file under `work_.path()`. The printer should then leave out both the picture and the table and still print the search result. This test fixes that behaviour. I also set `fTheta` to `kEps` rather than zero, which probably keeps the output on the "cut through the face" path rather than through the heel.

Besides the tests, four goldens have to be created and checked by eye: the three method forms and `kiri_case_apart_only.prn`. Whether `PrnDoatsuKusabiKiriCase` saves a picture here is worth a separate look. The heel-formula test asserts `saver_->saved` is empty, but I'm not asserting that for the new case test until I've confirmed what it should do.